The console tool cannot update the rule package that sits beside it. The window can, but scripts and batch jobs cannot. Add an update command that can take a custom control-file URL and can answer the control file's questions with Yes without prompting. It should report through its exit code when not every selected file was placed.

Today RunProgram sets up the COM apartment and hands every parsed command to RunCommand. RunCommand only knows list, paths, analyze and clean, and all of those work against a package. An update is a different kind of job. It fetches a control file, may ask questions, and replaces the package beside qxcli.exe rather than reading one through --db. So it should not run inside RunCommand. I branch on options.command == "update" before RunCommand and call a separate console update routine. I give it the URL, the answer_yes flag and PrintLine for output. The branch sits inside the existing try block, so an EDatabaseError thrown during an update still maps to exit code 3.

The parser has to reject three cases: --url or --yes without update, extra words after update, and --db together with update. The header comment needs updating so exit code 4 also covers an update that did not place every file it selected. Tests should cover those parser rejections and check that update with no errors returns 0 and a partial placement returns 4.